The test fixture's InsertReadings and the tests that build reading lists for it use Qt's QVector, while the rest of the helper code (Median, the Sensors loop) already works with standard containers. Test reading lists should use std::vector throughout, so the helpers are consistent.

Today EngineFixture::InsertReadings takes a QVector<TestReading> and batches rows into multi-row INSERT statements, RowsPerStatement = 500 per statement. It walks the batches with int indices and clamps the batch end with std::min<int> against readings.size(). The callers build their lists with QVector::append. I want the parameter to be std::vector<TestReading>. The header then needs <vector>, and every caller has to switch: the free helpers like SensorReadings and EveryMinute, the Readings metatype wrapper, the prepare() overload in the position test, and each local list, using push_back instead of append.

With std::vector, size() returns std::size_t. I make the batch constant and the loop indices std::size_t too, rather than casting, so comparisons stay unsigned-to-unsigned. That also lets std::min deduce its type without an explicit template argument. The first/last/i > first logic is unchanged, so the comma placement and final partial batch behave as before. The existing large cases, with 14400 readings and more, should still pass. They cover several full batches and a trailing partial one.